The plug-in offers only four built-in speaker/microphone responses, the original filter, or no cabinet. Guitarists want to load their own cabinet impulse response from a file and play it in place of the built-ins. The choice should be automatable as an on/off "User cabinet" switch. It must switch as cleanly as the built-ins, with no clicks and no audio-thread stalls. It should travel with saved sessions and presets. States saved by the first release must still load and sound as they did. When a saved user response cannot be read, the editor should explain why and say which built-in cabinet plays instead.

Today the processor owns everything about the cabinet. There is an array of four juce::dsp::Convolution objects, filled in the constructor by loadCabinets() from the embedded CabinetIRs resources by matching file names. A per-file cabinetTrims table gives each response its make-up gain in dB, because the convolution normalises every response to one energy. A pair of members, activeCab and cabFade, drives the switch: processBlock changes activeCab only once cabFade has reached zero, resets the newly chosen convolution, and ramps cabFade per sample toward 1 or 0. All of this assumes the responses are fixed at construction. Nothing can accept a response that arrives later from the message thread.

A user response has different needs. It has to be read, checked, resampled to the host rate and given a prepared convolution away from the audio thread. It then has to be handed over in one atomic step, so the audio thread never allocates or waits. Bolting that onto the processor would tangle the fade logic with the hand-off. So I move the whole stage into a CabinetStage class: the built-ins, their trims, the active index, the fade and the user slot. The processor keeps thin calls. prepare takes the requested cabinet. beginChunk returns the chunk's fade target. process convolves and applies the level. advanceFade steps the fade once per output sample. cabinetTrim becomes a forward to CabinetStage::trim, and getActiveCab, getCabFade and getCabinets forward too, so tests and the renderer keep their views. The user cabinet takes index 6, after "Cabinet off" at 5, so the existing cab choices 0–5 keep their meaning and builtInFilter still compares against originalFilterChoice.

Selecting the user cabinet through the cab choice list would break hosts' automation of that choice. Instead I add a separate usercab toggle. requestedCabinet returns userCabinet only when the toggle is on and a user impulse is actually loaded; otherwise it falls back to the clamped cab value. That means a stale toggle with no file plays the named built-in rather than silence. Loading a file turns the toggle on, and clearing the response turns it off. Both go through a gesture-wrapped setValueNotifyingHost so hosts record it.

Persistence requires care. The impulse's samples go into the state XML as a child element. On restore I pull that element out and strip it before readParameters, so the parameter reader only sees parameters. The first release saved fourteen parameters. For indices from firstReleaseParameters up to numParameters that are missing, I append PARAM children at their defaults, so old sessions keep sounding the same. If the embedded impulse fails to parse, I clear the user slot and record a problem string under a mutex, since the editor reads it from another thread. The string names the built-in cabinet that plays instead, read from the state's cab value with the same clamp to 0–5. A state with no impulse also clears any previously loaded one, so it does not leak across presets.

The ParameterTable header grows usercab and firstReleaseParameters. The processor header drops the convolution array, activeCab and cabFade, and gains the user-cabinet API and a mutex. The editor will need to use getCabinetDisplayName and getUserCabinetProblem, and that still needs doing.

Tests should pin down several things. Old fourteen-parameter states load with usercab off and unchanged sound. A saved state round-trips the user impulse. A corrupt impulse element yields the fallback message and plays the named built-in. Turning the toggle on without a loaded file keeps the built-in. Switching to and from the user cabinet still fades fully to zero before changing. Built-in trims match the old values at the reference rate.